When logging is on, a script that looks for a missing INI file or other unreadable file on every step writes the same "cannot be read" line again and again, and the log fills with copies. Each such message should appear once per distinct line, so the log stays readable.

Today the missing-file and unreadable-file paths call log::Write or WriteText directly. Every time a script asks for an absent INI file, or a file that is not in the packages, the same line goes out again. The data mistake machinery already dedups: g_mistakes under g_mistakesMutex, capped at kDataMistakeLimit. But those lines carry a data mistake framing, and their limit handling writes a note. So I add a plain WriteOnce beside it. WriteOnce does nothing when logging is off, bounds the text the way the other writers do, and checks a separate set g_once under the same mutex. Once that set holds kDataMistakeLimit lines, it stops growing. Later new lines are still written, just not remembered. I choose this over dropping them, because dropping would hide real failures.

The callers in the INI reader, IniPath and LogUnloadedFile/LogMissingFile switch to WriteOnce and build the message as a string. ForgetDataMistakes also clears g_once, so tests start clean. A test should pin three things: a repeated line is written once, a different line is still written, and after ForgetDataMistakes the repeated line is written again.